The pointing window's third-satellite boxes (degrees, minutes, the east/west pair, the azimuth count) appear as raw dialog IDs in two places: the field visitor and the column layout. Only the height box has a single shared name. I want every box the front ends rely on named once, beside the list, so the layout and the field visitor cannot drift apart.

Right now the pointing column layout in PointingColumn builds its third-satellite section straight from IDC_PT_SAT3_LON_DEG, IDC_PT_SAT3_LON_MIN, IDC_PT_SAT3_EAST and IDC_PT_SAT3_AZ_COUNT. VisitPointingFields uses the same raw IDs. The height box is already done the right way, through kPointingHeightBox, which the header comment says is named there "and nowhere else". So I'm adding matching constexpr names for the third satellite's degrees, minutes, pair and count in the header. Then the visitor and this column both use them, and the phone's column can take them from the same place. I'm not adding another wrapper layer. Plain aliases keep the values identical, so nothing in layout or reading behaviour moves.

The section keeps its exact shape. The degrees box stays the section's anchor, and the degrees/minutes row still anchors on degrees. The pair stays on its own row, the count row anchors on the count box, and IDC_PT_CALCULATE stays unchanged. A test should check that the section's IDs equal the visitor's IDs. It should also check that the optional third-satellite reading is unchanged.